The ellipse shape builder draws the outline and the inside into a mask in two colours and then picks each region out by the value it left behind. Today those values are bare 1s and 2s typed in two separate places, once for the pen and brush and once for the region lookup. If one side changes without the other, the regions come back empty or wrong, and nothing catches it. I want the two mask values defined once, so that drawing and reading always agree. This goes with a wider cleanup of bare colour literals across the drawing code.

MakeShape draws the ellipse into a 32-bit DIB section that it zeroes first. The pen is created with RGB(0, 0, 1) and the brush with RGB(0, 0, 2). After GdiFlush it copies the low byte of each pixel into a mask and calls RegionOf twice, with the values 1 and 2. The comment above it already says "outline 1, inside 2". The contract between the pen, the brush and RegionOf is right today, but it holds only because two pairs of literals match by hand.

The rest of the cleanup moves real colours such as black and grey into a shared colours header. These two values are not colours, though. They are tags that only this routine knows about. So I keep them here as file-local constants, kOutlineMark and kInsideMark, typed as BYTE. A name like kColourBlue would wrongly suggest they mean something elsewhere.

The BYTE type fits both uses. RGB puts its third argument in the third byte of the COLORREF, and a DIB stores pixels in BGR order, so the blue value ends up in the low byte that the mask reads. RegionOf already takes a BYTE, so nothing converts. Both values stay nonzero and distinct from each other and from the zeroed background, so the output is the same as before. A test should check that for a given pen width the outline and inside regions are non-null and do not overlap.